The test suite has accumulated cases that repeat coverage or pin incidental details, across the file, database, help, dialog and main-window tests. Trim it to the cases that carry their weight, so it stays quick to read and cheap to maintain.

In this file, the last test drives EnsureFolder three ways. It builds a nested "a/b/c/Tovira" path from nothing, calls it again on the now-existing folder, and calls it where a plain file named "Tovira" already sits, checking that the file keeps its "x" contents. That is reasonable behaviour, but it is a separate concern from the copyFileWhole test before it. I am dropping it as part of the same pruning going on elsewhere, such as the duplicated "question, click on Ok" row in the confirmation table and the extra database and UI cases.

Before I delete it, I want to check that EnsureFolder's "file in the way" and nested-creation paths are still exercised somewhere, probably through callers. If they are not, I am knowingly giving up that coverage. The helpers writeRaw, contents, folderEntries and tempPath stay, because the copyFileWhole test still uses them. Nothing else in this file needs to change, and the file should still end cleanly after the remaining test.